A slide effect with no limit keeps pushing a channel's period or panning for as long as a song loops. Over a long playback the value can run past its range and overflow. It should instead stop at its bound and stay there, so a looping song stays well-behaved indefinitely.

As far as I can tell, each tick applies the slide amount to the channel's period or panning with nothing to stop it. A pattern that repeats through the restart order can therefore grow these values without end until the integer wraps. I plan to clamp where the slide is accumulated, probably against the existing `PERIOD_LIMIT`, rather than correcting later when the channel feeds its voice. That way the stored channel state itself never leaves its range, and I still need to check every slide path that touches these values. Alongside this, I'm giving the tick trace's `append` helper printf-style format checking.

The test loops pattern 1 for ever, with the strongest slide on every row, and runs well past the point where overflow would occur. It then pins channel 0's period at `PERIOD_LIMIT` and channel 1's panning at `-PERIOD_LIMIT`. It also checks that the voices see sane values: zero step and frequency on voice 0, and zero panning on voice 1.